EliminamosNodos walks every node a second time just to count the nodes with exactly two line ends, so it can size the joined-lines reserve. The node table builder already counts these at build time. That count should be available from the table itself, so the extra pass is dropped on large sheets.

At present, NodeTableBuilder::finish counts the two-ended nodes from the start offsets. It uses that count to reserve m_line_nodes for the loaded lines plus one joined line per such node, and then discards it. EliminamosNodos needs the same number to size result.joined, because each join dissolves one two-ended node. So it loops over node_count and calls end_count(i) on every node. The cleanest fix is to store the builder's count in the NodeTable as m_two_ended and expose it through a noexcept accessor, two_ended_count(). The value is the count as built. It is the most joins the node loop can make, and it does not track dissolutions. I want the doc comment to say this, so no one reads it as a live count.

The builder has to set the field where it already sums two_ended, casting it to std::int32_t like the other counts. The field defaults to 0, so any other path that builds a table reports no joins until I check that path. A test in CreamosNodos should compare two_ended_count() against the model's nodes whose end_count equals 2, for both one and two threads.